Text boxes with a length limit count UTF-16 units, not characters. An emoji in a box therefore takes two places. If it lands at the limit it can be cut in half or refused even when there is room for one more character. Limits should count real characters and drop extra input whole.

In this screen the two password-form fields, XPText1[0] and XPText1[1], get their limits of 15 and 6 from QLineEdit::setMaxLength. Qt counts that length in UTF-16 code units. A surrogate pair therefore counts as two, and truncation can split it and leave a lone half.

The same call appears in makeBox and in several other screens. Each of them should route through one shared helper, platform::widgets::limitCharacters, which counts characters and trims overflow from what was just typed or pasted without splitting a pair. I'm not raising maxLength by a guess, because that either lets too many characters through or still breaks pairs.

Where a validator is also set, the helper's placement relative to setValidator probably matters, since the character limit has to end up on top of the validator. I'll keep that order in the report-settings and parameter screens. Existing tests that read maxLength() should read characterLimit() instead.

New tests should cover these cases:
- an emoji as the last allowed character
- an emoji refused by a full box
- a paste with room for only one emoji
- a paste in the middle of existing text
- the cursor position after each of these
- a lone half counted as one character
- a combining mark counted as its own character